The modulation display panel's background thread holds raw references to the signal view and to the on-screen watch through its gate. If a turn of that thread is still running when the panel or view is destroyed, it can reach freed objects. The thread should be able to finish a turn after the panel is gone without touching anything that no longer exists. The level meter has the same problem and needs the same fix.

Today the panel owns a plain juce::TimeSliceThread. It registers the gate member and the SignalView by raw pointer. On stop it signals exit, removes all clients, then calls stopThread with stopTimeoutMs. The gate keeps a reference to the OnScreenWatch, so it has to be declared before the watch. If stopThread gives up at its timeout, the thread may still be inside the gate or the view while the panel's members are torn down. The gate would then read atomics in a watch that is gone, and the view would touch its buffer after destruction. Ordering members and careful stop sequencing cannot fix this, because a timed-out stop leaves the thread running.

So the thread should hold shared ownership of what it calls. I wrap it in SliceThread, which takes a list of shared clients and owns the start/stop sequence. The gate becomes a shared_ptr built at start, and it keeps a shared Confirmation instead of the watch. The view hands out a SliceClientLink, which its most derived destructor cuts first. That way a running turn ends before any members go, and no new turn starts. The panel then drops its gate member and forwards getThread to the wrapper. StereoLevelMeter gets the same treatment. Tests should check that destroying the panel while the gate is holding, or while a view turn is under way, never reaches freed state. They should also check that start and stop still toggle isRunning and the capture.